A disk shows as mounted only when the mount table names it by the disk node itself, or by the node plus "1" or "p1". A stick whose volume sits on another partition number looks unmounted, and a mount point written with escapes can be misread. Mount detection should find the disk's mounted partition by device identity, whatever its number, and the scan tests should cover this.

Today scanHostDisks reads /proc/mounts and compares the first field of each line against disk.node, node+"1" and node+"p1". It decodes \040-style escapes itself. The scan now hands each disk to zoneMountPoint with sysBlock and the mounts path, and mountsIn is passed through unchanged, with no /proc/mounts default. That helper probably matches mountinfo's major:minor field against the dev files in sysfs, so the name a mount happens to use no longer matters.

The test fixture therefore has to change shape. It has to give sda and sdb their own dev files (8:0, 8:16) and a partition directory sdb1 with dev 8:17 and a partition marker. It also has to write the table in mountinfo format, so the mount of sdb lines up with sdb1 by number and the mount of sda at 8:1 lines up with nothing. The tests should pin that sdb reports "/media/my stick", escape decoded, and that sda has no mount point, since it has no partition directory with 8:1.